Several wire-request parsers (the find request, the AI request and the tool result) each hand-roll the same "cut the token before the next blank" logic with find/substr/remove_prefix. A helper that does exactly this already exists, but it is private to the recognising code. The parsers should share one tokenising routine so they stay consistent and are easier to read and maintain.

Today parse_find takes the rest of the line after the verb and looks for the first space. If there is none it returns nullptr. Otherwise the text before the space becomes callref, and the text after it goes through split_tabs. The recogniser's source file already holds a take_token in an anonymous namespace that does exactly this. It returns false and leaves rest unchanged when there is no blank; otherwise it sets token, drops the token and the blank from rest, and returns true. I'll move it into the wire text module, declare it in the header, and have parse_find call it. That means one implementation to trust instead of near-copies.

The behaviour has to stay the same. A line with no blank still yields nullptr. An empty text field after the blank still reaches split_tabs, which gives one empty field, so f[0] is safe. parse_ai and parse_tool_result need the same treatment. For parse_ai's id, when there is no second blank, rest is left intact and becomes the id. Tests should cover a missing blank, an empty trailing field, and the forward and case flags.